Reading a whole model version is slow. The diagram command fetches the tables, then runs a separate query for each table's columns. A bulk reader is wanted that loads a version's tables, columns and folders in a few statements. It must give the same records, field for field and in the same order, as the per-record getters, including the rule for which columns belong to the version and the order they come in.

Right now getNormalColumnDAOList in M_EntityTableDAO fetches every column record of the table with FindByT_M_EntityTableID. It orders the records by the smallest _ID recorded under each _innerName, so a column keeps the place it first took even after reviseInModel stores newer records of it. It then moves into the output the records where _addVersion <= version < _delVersion, and leaves the rest in the guarded list to be freed. The new bulk reader in ModelVersionRecords has to apply exactly this rule. If I copied it there, the two copies could drift apart. So I'll move the rule into a shared helper, takeVersionColumns, declared in VersionColumns.h, and have both places call it with the found list, the model's _version and the output list.

The helper has to keep the current ownership contract: records it takes leave `found`, and the rest stay there so the guard frees them. Revised columns are the edge case that matters, because an older record must keep the column's first place. The test builds a version whose columns are revised in the next version, a table that ends in version 2, a deleted table whose links stay behind, a dictionary model and an empty model. It then checks that the bulk read matches the per-record getters field for field and in order.